After sending labels, the file grid in the internal GRF label print send screen should come back to its first row so the operator starts reading results from the top. Today that only happens after Confirm, and it does not happen in other cases where the file list is redrawn. It also tries to select a row when the grid is empty.

Right now btnConfirmarClick clears Memo1, calls envio_.enviar() and then forces gridArquivos->setCurrentCell(0, 1). The selection therefore depends on Confirm being the trigger, not on the grid being refreshed. mostraArquivos rebuilds the rows through preencheLinhaSelecao, and probably it runs again while or after the send updates the status column, so the cursor could land anywhere in between. When there are no files, moving to row 0 makes no sense.

I want to move the reset to the end of mostraArquivos and guard it with !arquivos.isEmpty(). Then every repaint of the list leaves the cursor on the first row, column 1, whatever triggered it. The empty list is skipped. Before making the move, I still need to check whether mostraArquivos is actually called after enviar finishes. A test should check that the current cell is (0, 1) after a refresh with files, and that nothing is selected when the list is empty.